The terminal output code keeps two copies of the same small cache of filled-in capabilities: one for colours and one for cursor moves. They share the entry layout, the lookup, the rule that oversized results are not kept, and the copy-in. A fix to one can silently miss the other. I want one shared cache implementation, with output byte-for-byte unchanged.

Today `FilledByTerminfo` keeps a static array of 64 entries. It picks a slot from the capability pointer divided by 8, plus `a` times 97, plus `b` times 7919. On a miss it calls `tiparm` and `Expand`, and it stores the result only if it fits the 15-byte slot. `TerminalOutput::KeptMove` repeats all of this with its own nested `KeptMoveBytes` struct. It uses a lazily allocated array of `kKeptMoves` (256) entries, weights `b` by 31 instead of 7919, and fills through `Param`. The two entry structs have the same layout.

I will move the entry struct into the header, so both the free function and the `kept_moves_` member can use one type. The header then needs `<cstddef>` for `std::size_t`. I will write one templated helper that takes the slot array, the slot count, the key and a fill callable. Passing a pointer and a count covers both the static array and the lazily made member array. A lambda keeps the one-or-two-parameter choice at each call site and avoids `std::function`. Moves will now weight `b` by 7919, which changes only where entries land, not what is returned. The null-capability check stays in `KeptMove`.

Tests should pin three things. A repeated lookup returns the same bytes. Two keys that share a slot each get their own correct result. A result longer than 15 bytes is still returned whole, even though it is not kept.